Reading a text document's codings copies each memo into a per-thread QByteArray before parsing it. When many large documents are walked, this extra copy is wasted work. Text codings should be enumerated straight from the memo data, with errors still reported on the document as before.

Right now readTextDocument calls table.memoInto to fill a thread_local QByteArray. If the error is set, it stores err.message in d.codings.error and returns. Otherwise it passes the buffer to enumerateTextCodings. The parser only needs a read-only view, so I am changing enumerateTextCodings to take a QByteArrayView and feeding it through withMemo's callback. That way the table can probably hand over the memo bytes without copying them into our buffer. I still pass the thread_local buffer as a scratch fallback for cases where it has to assemble the memo. I am renaming the buffer so the name stored goes to the view.

The callback assigns d.codings. After it, if err is not ok, I overwrite d.codings.error. I need to check whether withMemo ever runs the callback and also reports an error. Any other callers of enumerateTextCodings should still compile, since a QByteArray converts to a view. mayHoldCodings probably also needs to accept a view. Tests should cover two cases. First, codings parsed from a memo must match the old output. Second, a failing memo read must still set codings.error to the error message.